The CLI's quick search compares telephone slots only as text, so "06 1 234 5678" does not find a number stored as "+36 1 234 5678", and blanks or dashes get in the way. Users need a way to search phone numbers by their digits, with +36, 0036 and 06 prefixes treated alike. They also want rows that name the record they come from.

RunSearch currently fills TKeresesiFeltetelek from the shared search options, sets Distinct from --all-hits, and reads --fields. Nothing tells the search to treat the tel slots any differently from the other fields, so a number written with a different prefix or separators never matches. The options struct is getting a PhoneDigits member for the quick search. The common option reader is taking care of --names and accepting both flags. So this command only needs to copy args.Flag("phone") into options.PhoneDigits. I leave the digit matching to the search itself and do not normalise TEXT here in the CLI. That keeps the detailed command, which gets its own tel_by_digits switch, and the dialog on the same rule.

The help text has to list [--phone] [--names] in the usage lines and explain --phone. It applies only when --fields includes tel. All of TEXT's digits must appear unbroken in the number's digits. Blanks and - / . ( ) are ignored, and +36, 0036 and 06 in front are the same. Other fields are compared as before. --names is probably explained by the shared help. A test should run "+36 30-555" with --fields vnev,tel --phone --names and check the four-column rows.